Several viewer dialogs (colour settings, exception colours, unknown colour, print info, save formula) each build their own OK / ｷｬﾝｾﾙ button row by hand, with the same five lines copied into every one. The row should be defined once, so that the dialogs stay consistent and a change to it is made in a single place.

Today every dialog constructor creates a QDialogButtonBox parented to itself. It adds "OK" with AcceptRole and marks it default, adds "ｷｬﾝｾﾙ" with RejectRole, and connects accepted and rejected to its own accept and reject slots. The copies are the same apart from the class name in the connect calls. The shared widget helpers file already holds installHelpKey for F1 handling, so a small free function there, taking a QDialog*, is the natural home. Because it connects to QDialog::accept and QDialog::reject on the base class, any dialog that overrides accept() still gets its override through the virtual call.

The helper only returns the box. Layout stays with the caller, because ColourDialog puts it in an HBox next to the exception-colour button, while the others add it straight to a VBox. The header needs forward declarations for QDialog and QDialogButtonBox, and the source needs the matching includes, including QPushButton for setDefault. A check should confirm that OK is still the default button and that Enter and Esc still accept and reject each dialog.